The function that hands a file over a Unix socket wraps its whole body in an immediately invoked lambda. The only purpose is to make sure the socket descriptor gets closed after every early return. The lambda adds a level of indentation and hides the control flow, so the connect, send and receive steps are harder to read and review. I want the function rewritten as straight-line code, with the descriptor still closed on every exit path and the same result returned in each case as today: NothingListens, NoAnswer or HandedOver.

Right now sendOnce opens a non-blocking, close-on-exec stream socket and returns NoAnswer if that fails. All the rest of the work sits inside a lambda that is called on the spot. That work is: connect, returning NothingListens if it fails; a send loop that waits for POLLOUT before each chunk; and a receive loop that reads exactly as many bytes as the acknowledgement and compares them. The lambda's value is stored in result, then ::close(fd) runs and result is returned. The lambda exists only so that the many early returns all pass through that one close.

I'd rather express this as scope-bound cleanup. A qScopeGuard that captures fd by value and calls ::close right after the socket check does the same job, and each return can then leave the function directly. That needs the QScopeGuard include. A small RAII wrapper type would also work, but Qt already provides the guard, and it keeps the change local. A goto-style cleanup label would bring back the flow that the lambda was hiding. The guard must be created only after the fd < 0 check, so that a failed socket() never leads to closing -1.

On the edge cases, every exit path has to keep its current meaning. A failed connect still returns NothingListens, and the socket is still closed. A send failure that isn't transient, a wait timeout, an early end of stream on recv, or a mismatched acknowledgement all still return NoAnswer. Transient errors still add zero to the counter and the loop continues. The guard's destructor runs after the return value is built. That is harmless, because the values are plain enums and nothing reads errno afterwards. The loop bodies stay the same apart from indentation, so no behaviour should change.

Any tests should hold each outcome steady. Connecting to a path where nothing listens should give NothingListens. A peer that accepts but never answers within the deadline should give NoAnswer, as should a peer that closes early or sends the wrong bytes. A peer that sends the acknowledgement should give HandedOver. Ideally a test would also check that descriptors don't leak over repeated calls, for example by comparing the count of open fds before and after a loop of failed attempts.